Today a run writes each changed file straight over the old one. If the run stops halfway, through a crash, a full disk or a refused write, the tree is left partly old and partly new, and a single file can be left cut short. A second run started on the same folder at the same time can interleave with the first. A symbolic link in the tree also needs clear handling. I want a run's changes to land whole or not at all. An unfinished write should leave nothing that can be mistaken for real content, and only one run should work on a folder at a time.

The FileSystem interface offers readFile, writeFile, makeDirectory, isDirectory and listDirectory, plus a few members I am leaving alone. DiskFileSystem and MemoryFileSystem both implement that set. MemoryFileSystem keeps files, directories, readOnly, unreadable and a writes counter. Nothing in the interface lets a caller stage a content somewhere else and swap it in later, tell a link from what it points to, or keep another run out. So every change a run makes probably goes to its target directly and is visible at once, and an interruption leaves a mix.

I don't want to make writeFile "atomic" by itself, because that only protects one file at a time. A run's commit has two steps. First every new content is staged: written whole, synced, and given its final permission bits. Only once all of that has succeeded are the staged files renamed over their targets and their folders synced. So I am splitting the primitives apart. writeTemporary puts the bytes beside the target under ".NAME.tw-XXXXXX". makeTemporaryDirectory does the same for a folder. renamePath and removePath do the swap and the cleanup, and syncDirectory makes the renames durable. writeNewFile covers a path that must not exist yet. Keeping the temporary beside its target keeps the rename within one folder, which is probably within one file system.

Permissions and links need care. fillAndClose calls fchmod explicitly, so a copy of an existing file keeps its bits instead of having the umask narrow them. newFileMode gives the bits a brand-new file should get. inspect uses lstat and reports a link as Symlink with its own mode, so nothing follows a link by accident. resolveLink gives the final file when the caller does want the target. renamePath replaces a link at its destination rather than writing through it. isWritable lets the run refuse early, before anything is staged.

Leftovers must be recognisable, and isTemporaryName decides that. The name has to start with ".". Its last ten characters must be ".tw-" followed by six alphanumeric characters, and the name must be at least twelve characters long, so something sits between the dot and the suffix. lexicallyNormal and pathBelow let the run check that a path lies inside its folder without touching the disk. In an absolute path, a ".." at the root is dropped, while a relative path keeps leading "..". pathBelow returns empty for the folder itself as well as for anything outside it, since it requires the path to be strictly longer than the folder plus "/". For the lock, a plain bool is not enough. lockDirectory returns Taken, Busy or Failed, so "another run holds it" can be reported apart from a real error.

MemoryFileSystem has to implement all of this. It gains a modes map, failRenames to make a chosen rename fail, locked for folders held by another run, and a renames counter. It also gains private temporaries_ and lockHandles_ to number temporaries and remember held locks. readOnly now refuses temporary writes meant for a path as well. The in-memory resolveLink returns the path unchanged, newFileMode returns 0644, and syncDirectory always succeeds. Whatever code drives the commit still needs a look so that it uses these primitives and cleans up on failure.

Tests should pin down the following. A rename that fails through failRenames leaves the target's old content in place and no stray temporary behind. A folder in locked gives Busy. A readOnly target refuses its temporary write before any rename happens. A copy keeps its recorded mode. The renames counter matches the number of changed files only on success. There should also be direct cases for isTemporaryName, including names that are too short or have a non-alphanumeric suffix, and for lexicallyNormal and pathBelow with "..", doubled slashes, the root and the folder itself.